Controls painted with the design's own face colours (light grey buttons, frames and text boxes) still take their text colour from the desktop palette. On a dark desktop theme, captions can come out light on light grey and be hard to read. Caption text on these faces should always be black, and a disabled control's text should be a fixed grey, whatever the desktop's colours are.

Right now setFace copies the widget's palette and overrides only the background roles, Window, Button and Base, with the fixed face colour. The text roles are left as the desktop theme sets them. That is where the problem comes from: we fix the background but let the foreground follow the system. The palette colours should be set as a pair. I will add two colours in the header next to kControlFace and kTextFace, a black caption colour and a mid grey for resting (disabled) text. In setFace I will set WindowText, ButtonText and Text for each colour group. I considered a style sheet, but setFace already works through palettes, so staying with palettes keeps the approach the same.

The Active and Inactive groups both get black. If only Active were set, a window that loses focus could switch back to the theme's text colour. The Disabled group gets the grey, so a disabled control still looks different from an enabled one. The background roles keep the face colour as before. I will fold both the background roles and the text roles into short loops over the roles. The header comment for setFace should say that it now sets the text colours too. A test should call setFace on a widget with a dark palette and then check that all three text roles are black in Active and Inactive and grey in Disabled, and that the background roles equal the face colour. It is probably also worth checking whether child widgets, such as the text boxes, inherit these colours through setFace or set them some other way.